When the transmission log path names a named pipe, the log can stall the keying. If no program reads the pipe, the check at startup or the next logged line waits indefinitely. A reader that falls behind makes the write wait too. Because the file is reopened and closed for every line, a reader also sees end-of-stream after each line. The log must never hold up the keying. Lines that cannot be delivered should be dropped, with one clear message on standard error. A reader should get one continuous stream. Plain files must still follow rotation.

Today `TxLog::Check` and `TxLog::Write` both call `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then close the descriptor again. `Write` does this for every line. For a regular file that is fine, and it is why a rotated log is picked up at once. For a FIFO it goes wrong in three ways. An open for writing blocks until a reader appears. A write into a full pipe blocks until the reader drains it. Closing after each line hands the reader an end-of-file every time. On failure the message is plain `strerror` text. `failed_` suppresses repeats and is cleared after a successful write.

I open with `O_NONBLOCK` and `O_NOCTTY` as well. A pipe with no reader then fails at once with ENXIO instead of waiting. `O_NOCTTY` keeps a terminal device from becoming ours. After opening I `fstat` the descriptor. If it is a FIFO, I keep it in a new `pipeFd_` member and reuse it for later lines, so the reader sees one stream. Anything else is still opened and closed per line, so rotation keeps working.

Keeping the descriptor means the class now owns a resource. It needs a destructor that closes it, and copying has to be deleted in the header. A small `Descriptor()` helper returns either the held pipe or a freshly opened descriptor. A `Failed(error)` helper prints the once-only message, now saying that lines are lost and the keying goes on. I route the error text through `LogFailureText` from the line-log code, which probably gives the friendlier wording for ENXIO and EAGAIN. That still needs a look.

Writing is a single `::write`, retried only on EINTR. A line should fit within the pipe's atomic write size. So a non-blocking write is either whole or refused with EAGAIN when the reader lags. A short write counts as a failure, and I report EIO for it since errno is not meaningful then. If the pipe write fails with EAGAIN, I keep the descriptor, because the reader is still there and may catch up. Any other failure on the pipe most likely means the reader left (EPIPE). In that case I close the descriptor and reset `pipeFd_` to -1, so the next line tries to open the pipe again. This relies on SIGPIPE being ignored by the program, which the test also sets. In `Check`, the descriptor is closed only when it is not the held pipe.

The test should create a FIFO and run the engine through four situations. First, `Check` fails while nobody reads and a run still completes. Next, a reader opens, and a run's "end" line reaches it. Then the pipe is filled until the reader effectively stops, and a run completes without blocking. Finally, the reader and filler close, and one more run completes. An `alarm` guards against any blocking open or write. Standard error should hold exactly two lines: the "no program reads this pipe" one, and, after a line got through, the "reader does not keep up" one. A second test renames a regular log after `Check` and expects the next run's lines in a new file at the original path.